When the printable body is too short for the table rows plus what must follow the last table row, printing maneuver tables can loop forever and hang the program. Every page should make progress, and all reports should split table rows across pages the same way.

Today two reports each have their own `ManeuverPages` with the same loop. While more rows remain than fit on the last page, it puts `min(onOtherPages, maneuvers - first - 1)` rows on a page. That count can be zero. One case is a body shorter than one row, which makes `onOtherPages` zero. Another is an `onLastPage` of zero or less with one row left. Then `first` never advances and the loop never ends. Each report also declares its own `RowRange`. The one-row-per-page rule written in one report's comment is not enforced anywhere.

I will move `RowRange` and a single splitting routine into the shared header, which needs `<vector>`. The routine clamps each page to at least one row. Each `ManeuverPages` keeps only its own last-page capacity, since one reserves `SummaryHeight` and the other two rows. The other reports that use `RowRange` drop their local copies, and their splitting code probably should call the shared routine too.

Tests should cover:
- zero capacity ends with one row per page;
- `onLastPage` of zero leaves an empty final page;
- counts add up to the row total;
- ordinary sizes still split as before.

Whether the capacities can go negative still needs a look.